The test helper that prepares a scratch game folder fills it with links pointing back into the real game data folder. Scripts whose pictures and models resolve through such a link to a place outside the game folder are refused, so the frame-picture tests cannot load their assets. The scratch folder has to hold real files. It must still keep every write away from the original data.

Today makeGameFolder creates a temporary folder under /tmp and walks GAME_DATA_DIR. It copies only "world.dat". For "cube_textures" and "cube_shadowed_textures" it creates real directories but fills them with symlinks to each picture. Every other entry becomes a symlink straight into the data folder. That was enough to keep writes local and to let "glass.png" be added to the cube picture folders. But any asset reached through one of those links resolves outside the scratch folder. Because a script's pictures and models must lie inside the game folder, those assets are rejected.

Special-casing more entries would not fix this, since any remaining link would hit the same check. So I will copy each top-level entry with fs::copy and copy_options::recursive. That gives full directory trees, including the cube picture folders, where "glass.png" can then be dropped. The per-name branching goes away, and I will update the comment to say why copies are used. Copying costs more time and disk per test, which is probably acceptable. A test should show that a script's pictures and models load from the scratch folder, and that writes such as "world.dat" never reach GAME_DATA_DIR.